The account search window only finds titles typed with exactly the same letter case: "ipek" misses "İPEK TEKSTİL", "obi" misses "Obi Market", and an account cannot be found by its code at all. Users type in lower case and expect Turkish letter pairs to match, with ı/I and i/İ as pairs, while i and I, or c and ç, stay different letters. The search should match titles and codes from the beginning in any case, keep % and _ as wildcards, and stay fast on large account lists.

Right now the search runs "UNVANI LIKE :ARANAN || '%'" with the typed text passed as is. The database compares it letter for letter and case for case, so the case-exact expectations in the search test hold only because nothing is folded. Only the title is searched, and CARI_KODU is never consulted.

I want to fold both sides the Turkish way: I to ı, İ to i, then lower case. On the server that is LOWER(REPLACE(REPLACE(col, 'I', 'ı'), 'İ', 'i')) for UNVANI and for CARI_KODU. On the client the typed text goes through db::values::turkishFold. A plain UPPER or a case-insensitive collation looks simpler, but it would pair i with I, which is wrong for Turkish. Filtering on the client would load every row. Folding on the server only stays fast if the expression is exactly the one the CARI_KART search indexes use, and that still needs checking against the schema. LIKE alone with a parameter in front does not walk an index, so I add STARTING WITH on the text before the first % or _, and LIKE after it keeps the wildcards. The benchmark should compare this statement against the same fold computed without the index.

Edge cases come next. If there is no wildcard, indexOf gives -1 and left(-1) keeps the whole text. A leading wildcard leaves an empty prefix, which matches everything and lets LIKE decide. The pattern is cast to a wide VARCHAR so that it does not take the column's length. The prefixes are cut to the title and code lengths, so text longer than any title finds nothing instead of failing. Apostrophes stay letters, because everything still goes in as parameters.

The test data has to follow. Lower i and dotted İ now both find "İPEK TEKSTİL" and "ipek kumaş". Dotless ı and capital I find the two Işık/ışık rows. "çiç" finds Çiçekçi, but "ce" finds only Cem Yapı. "c1" finds accounts through their codes. "%Market" now also picks up "ışık market". I also want a case for text one letter longer than the longest title. The new-movement test probably needs "ipek k" so that it still narrows to a single account.